A crash just after a save replaces an existing file can leave the name on a file whose bytes never reached the disk, and downloads over a file are never flushed at all. Replacing a file should flush first; brand-new files needn't wait.

Today fillWholeFile calls fsync on every write before the rename, whether or not a file stood at the path. The download handler renames its part file over the chosen one with only a chmod first. The flush matters where an old file is lost by the rename: a crash there could leave the name on unwritten data. A new name risks no old file, so I make the fsync depend on !missing. In the download path, under keepMode, I open the part with O_NOFOLLOW and fsync it before the rename. A failure other than EINVAL removes the part and shows the error, as a failed rename does.

The header comment above this write promised a flush every time, so I reword it: bytes are written, and over a file they are also flushed to the disk. Tests should check that a failing flush over a file leaves the old file intact, and that a write to a new name still succeeds.